Wrapped text in the issue rows (the message and the code beneath it), and in similar cards and panels across the app, doesn't reliably get the height it needs at its actual width. Long messages can end up clipped or laid out at the wrong height. Every wrapped text in the studio UI should wrap and size itself the same way, so full messages always show.

Right now IssueRow::makeMessageLabel and makeCodeLabel build a plain QLabel through Studio::makeLabel and turn on setWordWrap. A word-wrapped QLabel gives its layout a poor height for its real width, so a long message can come up short or clipped. The project already has WrappingLabel, which the canon card and the delivery and development views use for their longer texts. I'll build both labels through a WrappingLabel::styled helper that takes a font, a colour and a parent, and change the return types in the header to match. The QLabel include is then no longer needed here. I'm not patching each QLabel, because that would leave two wrapping behaviours in the codebase.

The same switch applies to BeatRow, CanonCard's title, LanguageCard, NextMoveCard, MetricCard, the DeliveryView headline and the DevelopmentView logline. Anything sized Fixed to its hint has to become Preferred, or the panel won't grow when the text wraps onto more lines. An empty logline still needs one line of minimum height so the layout doesn't jump. Callers of makeMessageLabel need a check that they only use setText and the like, which WrappingLabel should also offer. A test should check that a long message gets a taller height at a narrow width and that the font and colour are still applied.